After a card is rated, the next card is only built once the key has been handled, so it can arrive a beat late. The next view should be prepared ahead of time, beside the current one, so a key can bring it on at once. While it waits, it must stay inert. Its buttons and shortcuts must not respond, its appear handlers must not fire, and tests must not find its identifiers or text.

The view layer currently has no way to say "this is what comes next." The reviewing screen builds the following card only after a rating key changes state, which is why the swap lags. I want a modifier, upcoming, on the shown view. It holds the next view, which carries its own id, plus the keys that bring it on. The test reaches it through the Upcoming modifier and its content and keys. The HTML renderer then emits a stage with data-stage-now, data-stage-next and data-stage-keys, and puts the next view in an inert, aria-hidden div. When either id is missing, there is no stage at all. When the keys are empty, such as before the card is turned, the stage still names both ids but carries no keys attribute.

In the host test I have to pin down that the held view really is dead. The node is flagged upcoming. Tapping its button returns false, and its "s" shortcut is not found by pressKey. The Inspector's lookups, hasId and hasText, skip it. Its onAppear stays unrun, so the log is empty. This means the Inspector's traversal, its shortcut collection and its appearance tracking all probably need to stop at upcoming subtrees. The reviewing tests cover the rest: rating keys appear only after the turn, a card rated "again" comes back as the held one, and the last card holds nothing.